The code that decides which key presses steer playback (pause, full screen, screenshot, next entry) is woven into the code that queues those controls. Nothing can ask "which control does this key mean?" without also pushing onto the queue. I want that mapping to stand on its own, so it can be checked directly and reused. Behaviour must not change: the same keys map to the same controls, and auto-repeat still does not trigger them again.

Right now `noteControlKey` returns early on `key.repeat`. Otherwise it switches on `key.keysym.sym` and pushes straight into `controlKeys` from each case. Space means Pause. F11 means FullScreen. Return or keypad Enter means FullScreen only when `KMOD_ALT` is held in `key.keysym.mod`. F12 means Screenshot. Page Down means NextEntry. Everything else is ignored. Because the decision and the side effect share every branch, the mapping cannot be used or tested without the global vector. I will pull the decision out into a function that takes only the `SDL_Keysym` and returns a `std::optional<ControlKey>`, which is empty for keys that mean nothing. `noteControlKey` then keeps only the repeat filter and a single push when a control comes back. I need `<optional>` for this.

I keep the repeat check in `noteControlKey` rather than in the new function. Repeat is a property of the event, not of the key, so the mapping stays a function of the key alone. Another shape would be to return a sentinel `ControlKey` value, but that would mean adding a "none" member to the enum, and other code probably switches over it, so an optional fits better. The edge case to keep intact is plain Enter. It must come back empty, not fall through to some other result. A test should cover each mapped key, Enter and keypad Enter with and without Alt, an unmapped key, and a repeated press that leaves `controlKeys` unchanged.